The cell content box in the cell dialog counts its 2048-character limit wrongly. Characters outside the 16-bit range count double, so a cell of such characters opens cut to half. When the box is full, a keystroke or paste in the middle still goes in and silently drops text from the end, and the caret jumps. The limit should count characters as the user sees them, with a line break counting as two. Stored content should open whole up to that limit. At the limit, only the part of a new edit that does not fit should be refused, and the rest of the text and the caret should stay as they were. Separately, the window gets its font only when it is first shown, so it changes size after the opener has already measured and placed it.

Today `LimitContent` runs on every `textChanged`. It takes the whole plain text and measures it with `StoredLength`, which is `text.size()` plus one per `'\n'`. If that is over `kMaxContentLength` it walks from the front, keeps the longest prefix that fits, and calls `setPlainText` on the result. Two things go wrong here. First, `QString::size()` counts UTF-16 units, so a character beyond the BMP costs two and a cell full of them is cut to about half. Second, the cut always falls at the end of the text, whatever the user just did. Typing into the middle of a full box therefore keeps the new key and loses the last character, and `setPlainText` throws the caret away.

The fix is to count what the cell actually stores. `ContentForCell` already turns the box text into the stored form with CR LF. The length check should work on that string in characters, not UTF-16 units. The check helpers probably belong beside the other cell checks in cell_checks, where a content length, the limit and a function giving the prefix that fits can live. That way the dialog and any other caller share one rule. I also need to know what the last edit inserted. I can get it from the document's `contentsChange` (position, added), saved in `lastChange_` before `textChanged` fires. Of that inserted piece I keep only the prefix that fits next to everything else. Then I delete the excess with a `QTextCursor` rather than resetting the whole text, so the surrounding text and the caret are left alone. The other option is to keep rebuilding the text and restoring the caret by hand, but that still gets wrong which characters to drop.

There are edge cases to handle. `contentsChange` can report more added characters than really exist, because the document's trailing paragraph separator is counted. So I clamp `added` to `characterCount() - 1 - position`. Enter costs two stored characters, so with one left it must be refused outright, not half taken. A paste is cut at a character boundary and never inside a surrogate pair, and a paste into a full box leaves nothing. Loading an over-long stored value goes through the same path, as one insertion at position 0, so the box opens with the leading part that fits.

The font is a separate problem. `showEvent` calls `SetFormFont` on first show behind `loaded_`. Anything that calls `adjustSize` and places the dialog before showing it therefore measures it with the wrong font. Moving `SetFormFont` into the constructor, right after `setupUi`, fixes this. `showEvent` keeps its call to `Activate`. Whether `loaded_` is still used anywhere needs a look, and if not it can go from the header.

The old test set text after opening and expected it cut at the end. That no longer describes the behaviour, so it gets replaced. One data-driven test stores content in cell (3, 2) before opening. It checks that the stored value, counted with `toUcs4()`, has the expected length and is a prefix of the original. Its rows are plain ASCII at and over the limit, a real CR LF, Greek text, and characters beyond the BMP at the limit and one over.

A second test sets a box's text and caret, then types a key, presses Return or pastes through the clipboard. It compares the text and caret position afterwards. Its rows cover a key at the start and in the middle of a full box, Enter with one place left, a key that does fit, a paste that is partly kept, and a paste into a full box. A third test loads the dialog, sizes it and then shows it. It checks that neither the size nor the font family changes.